Looking up an opponent by name in the vs-log book only gives back a pointer to the record. Callers that work with opponent positions, the same numbers `openOrder` holds, cannot get one from a lookup, and a pointer into `opponents` can go stale once the list grows. The lookup should report the opponent's position, or a clear "not found", and match opening should use that same lookup.

Right now `FindOpponent` has a non-const overload that hashes the name into `index_` and returns `&opponents[position]` or nullptr, and a const overload that casts away const to call it. `OpenMatch` does its own probing. For any name other than the current one, it first checks whether the index would be over half full with one more opponent and grows it if so. Only then does it look at the slot, even when the name is already known. I want `FindOpponent` to be a single const function returning the position, or a sentinel when the name is missing. Since `kEmpty` is `UINT32_MAX`, I can make the sentinel the same value and return `index_[Slot(name)]` directly.

`OpenMatch` then calls `FindOpponent` first and only grows the index and appends when the name is new. After `GrowIndex` it has to call `Slot(name)` again, because the earlier slot came from the old table. An empty `index_` must return the sentinel without probing. Every caller of the old pointer overloads probably needs updating, and I still have to check for them. Tests should check that a lookup returns the same position `openOrder` records, that unknown names and an empty book return the sentinel, and that rematches and growth past the half-full point still find every opponent.